The forge catalogue describes more than recipes. Each category carries the smith skill input the window reads for it. Each resource and weapon recipe also names a skill input. The cost code picks resource versus weapon pricing by comparing the tool name against the Mini Furnace. The cost sheet builder is named after the filled window, and its overflow test lives among the request tests. I want the catalogue to hold only recipe data: categories, separators, rules, tools, materials. Cost estimation should stand on its own, away from window details, so each piece can change and be tested alone.

Today each CategoryRow in the catalogue test pairs a ForgeCategory and separator with an optional ForgeInput smith skill. CategoriesInSelectorOrder checks categories[i].smithSkill against that table. The statistics test checks that every weapon recipe's skill equals its category's skill and that its tool is not kMiniFurnace. A separate resources test pins Iron to IronTempering, Oridecon and Elunium to OrideconResearch, the four elemental stones to EnchantedStoneCraft, and Star Crumb to no skill at all. So the catalogue's shape is bound to window inputs. The cost code does something similar when it tests the tool name == kMiniFurnace in three places.

The trouble is coupling. A recipe table that names which window control holds a skill level cannot be reused or reasoned about apart from that window. The cost functions treat "resource" as "the tool is literally the Mini Furnace", which is a window-shaped fact, not a cost rule. I plan to drop the skill fields from the catalogue entries and categories. Whatever reads a skill level for a recipe, probably the request code, then has to own the category-to-input mapping itself. I still need to look at that caller and make sure the same inputs are read for the same recipes as before.

For the resource/weapon split I add a small predicate, IsResourceTool, and use it in InitialForgeCost, RecalculateForgeCost and WeaponAttemptTerms. The catalogue test uses it too, asserting that no weapon's tool is a resource tool. I could keep comparing against kMiniFurnace everywhere, but then the notion of "resource tool" stays spread across call sites. A single predicate keeps one definition. A per-recipe flag is the other option the code suggests, but the cost sheet only carries the tool name, so a name-based predicate fits the data at hand. The overflow test still builds a resource state from kMiniFurnace. That should still take the resource path as long as the predicate treats the Mini Furnace as a resource tool, which I need to make sure of.

I rename SheetOfFilledWindow to CostSheetOf, since the function only turns a ForgeState's recipe into texts and has nothing to do with a window. Its comment should say that an unused row has no quantity and a price of "0". The local is better named after the recipe row than "shown". Behaviour stays the same: the tool row fills toolName, toolQuantity and toolPrice, the other rows fill pricedRows, and rate comes from rateText. Every caller in the cost tests needs the new name. The file header comment loses its mention of the result window.

The InitialForgeCost overflow test belongs with the cost tests, not the request tests. I move it unchanged. The request test file drops its limits include, and the cost test file gains cstdint and limits. The cases it pins: an int32 max tool price plus one unit of material is an error. A 30000000 tool price at rate 100 gives exactly 30000000, but at rate 1 it overflows. A resource at 2000000000 is an error at rate 1 and exact at rate 100.

In the catalogue tests, categories still have to come out in selector order with the same separators. Weapons still need WeaponRule and a non-resource tool. Resources keep their rules: IronRule, SteelRule, OrideconRule, EluniumRule, StoneRule for the four stones, and FixedRule for Star Crumb. The skill assertions go. Any test of skill reading should live with whatever now owns that mapping.